When a batch runs, the leak check at the end of each listed file does all of its text work on the run's own thread, after the compiler has finished. It reads the file, scans its conditional groups, finds its include spellings, splits it into plain lines, locates guard tests and maps lookups to groups. The headers' directive names are already prepared ahead while the compiler runs, but none of this per-file work is. For large batches it sits on the critical path. It should be prepared ahead in the same way, without holding every file's text in memory for longer than the batch needs it.

Today MacroLeaks::EndFile calls ReadText on the source, then ScanGroups, SpellingsAt, builds a PlainLines, runs GuardTests, and later LookupGroups. Between those calls it does the work that depends on the run: ReadGroups against read_lines_, ReadIncludes with the active groups, UnreadGroups with the macro state. The first set depends only on the file's text. It is recomputed on the checking thread every time, while the compiler side already overlaps DirectiveNames for the reached headers in a names_ahead jthread.

I plan to split EndFile along that line. Everything derived from the text alone goes into a TextFacts record: the text itself, groups, the raw spellings, a PlainLines, guard_tests and lookup_group. IncludeLinesCache gets FactsOf, which goes through the existing Find template with a facts_ map, so it is computed once and is thread-safe the same way Header and the directive names are. PlainLines sits behind a unique_ptr<const>. It probably holds views into the text, and keeping it separately allocated means the record can be moved out of the builder lambda without those views dangling, because the string's buffer moves with it. I also order the fields so the text is assigned first. TextFacts stays an incomplete type in the header. For that reason IncludeLinesCache needs an out-of-line constructor and destructor, defaulted after the struct's definition, and copying is deleted. EndFile then reads from the record by reference, and a null result marks the file suspect, as a failed read did before.

An unbounded cache of full texts would be a memory regression, so I add DropFacts, which erases an entry under mutex_. The batch runner spawns a facts_ahead jthread over the ordered listed files, next to names_ahead and sharing one lambda. A scope guard stops and joins that thread, then drops the facts for every file in the batch. The join has to come before the drops. Otherwise the thread could re-insert an entry after it was erased. The drops are wrapped in try/catch, since this runs in a destructor. The stopping and apart files also call FactsOf when they run and are covered by the same drop loop, because it walks state.batches[b].files rather than the reordered list. Single-file batches spawn no thread, but their facts are still dropped.

The alternative of a plain prefetch into a separate buffer handed to EndFile would mean threading data through the run. Going through the cache keeps EndFile's signature unchanged, and a missed prefetch simply computes on demand.

Tests should pin down three things. EndFile's verdicts should match the previous behaviour for files with guards, inactive groups and includes. An unreadable file should still count as suspect. After a batch finishes, its files' facts should be gone from the cache, so a changed file read again gives fresh text. It is also worth a concurrency check that EndFile and the ahead thread asking for the same path build it only once.